Surfaces write picture files to disk themselves, through savePicture, each time choosing whether to keep or replace an existing file. Postprocessing therefore writes its bitmaps one at a time and has to track which files were already written in case a later one fails. Surfaces should only produce the picture's BMP bytes. The caller then decides where they go and writes every file through the same output path, so naming, overwrite decisions and write failures are handled in one place and not on each surface.

Today RasterSurface::savePicture encodes the visible image as BMP into a buffer and then calls writeOutputs with the path and the Existing choice. Its failures carry the native path. The postprocessing code uses it in writeImages, which saves each partial bitmap and then the full one. Each save is wrapped so that a failure is rethrown through afterWritten together with the list of files already written. The surface is doing file work that the output layer already does better, including commit order and saying what was written.

I am replacing savePicture with pictureBytes, which returns the encoded bytes. A surface with zero width or height still fails with InvalidCall, now described as "a picture of no pixels" because there is no path to name. A writer failure is still InvalidPicture. The postprocessing helper then builds a list of Output entries, partial images first and the full one last, and hands them to writeOutputs in one go. The documentBitmaps overwrite-asking callback also goes, since overwrite decisions move to the output side. Probably the Surface interface and TestSurface need the same signature change, and the SavingSurface spy in the ZGF tests can no longer override savePicture. That spy goes, and the fixture uses a plain TestSurface.

In the surface contract tests, the round-trip test now writes pictureBytes() to the "@2x" path with writeFile and reads it back pixel for pixel. The failures-are-named test keeps only the missing-picture load, because a missing folder and an existing file are now the output layer's concern. That layer's own tests should pin down creation failures that carry the output's text.